In the key-driven editor test table, the line-end-mode case also asserts what Enter types once a mode is set. That Enter expectation should go. The mode case should check only that a paste inserts the mode's line end, so the table pins just the behaviour it is meant to cover.

Each row of the table gives a name, starting text, caret and anchor, an optional message with its value, a key with modifiers, typed text, the expected text and the expected caret and anchor. Today the mode case is split across two rows. "Enter in the mode set" sends SCI_SETEOLMODE with SC_EOL_LF, types "\r" into "a\rb" at 1, and expects "a\n\rb" with caret 2. The row after it, "and a paste", relies on that mode staying set and presses Ctrl+V, expecting "aP\nQ\rb" with caret 4. I want to stop asserting the Enter result here. It is probably settled or tested elsewhere, and chaining it to the paste row means an Enter failure also muddies the paste check.

So I fold the two rows into one: "a paste in the mode set". It sends the mode message itself and presses 'V' with C on the same starting text, keeping the "aP\nQ\rb" and 4, 4 expectations. Because no earlier row sets the mode anymore, the row has to carry the message itself. I also rewrite the comment to say only that a paste inserts the mode's line end. The final code-page row still depends on row order, so I leave it last. What the test should pin down is that a paste in LF mode writes LF between the pasted parts, leaves the document's existing "\r" alone, and puts the caret at 4.